Opening a file for reading always pops up a message box when the open fails, so a caller that wants the "Cannot open" text as a value (say, to return it in a failure result instead of showing it) has no way to get it. The wanted outcome: callers can get the refusal text without any dialog appearing, while the existing report-on-failure behaviour stays available for current callers.

Today OpenOrReport calls platform::OpenBinaryRead with an error string. On failure it formats "Cannot open \"<path>\": <reason>." and hands that straight to ReportToUser, which shows a message box. The headerless binary reader is being split so that its core returns an Outcome carrying failure text rather than calling the UI. That core cannot use OpenOrReport without a dialog showing up. The cause is that formatting the message and showing it happen in the same step.

I'll move the open and the formatting into OpenForReading. It returns the file, or null with the formatted text written into a refusal out-parameter. OpenOrReport becomes a thin wrapper that shows that text when the file is null. The message stays word-for-word, so existing callers behave exactly as before. I'll rule out adding a flag to OpenOrReport, because an out-parameter lets the caller feed the text directly into Outcome::Fail. The header needs a declaration next to the existing one. A test should check that a missing path gives null with exactly that text and no message box, and that OpenOrReport still reports once.